The tab control's scroller, close button and menu button draw their frames from the tab control itself, so they cannot be inspected or stored on their own. They also cannot be streamed or edited like other components. Each of these strip children should carry its own frame colour as a published property, defaulting to clBtnShadow. The tab control should keep that colour equal to its adjusted flat colour, both when the child is created and whenever the flat colour or its adjustment changes. A change to a child's frame colour should repaint that child.

Today the shared face painter, DrawTabButtonFace, reads the frame colour straight from the tab control through PaintedFrameColor. Because of that, SetFlatColor and SetFlatColorAdjustment only call InvalidateButtons so the children repaint against the new colour. The children hold no colour state. There is nothing to publish, and a button or scroller cannot be described on its own. I want the colour to become a real property on TKvTabScroller and TKvTabButton, with the painter taking it as a parameter and still passing it through LookColor before lightening.

On the tab control, I add a private PassFrameColor that hands FrameColor() to the scroller and to the close and menu buttons, skipping any that are still null. The flat colour setters call it instead of InvalidateButtons. I don't need the invalidation any more because each child's SetFrameColor invalidates only when the value actually changes. InvalidateButtons stays for selection changes, and its comment narrows to say so. The children are created lazily in SetShowCloseButton, SetShowMenuButton and PlaceScroller. A child made after the flat colour changed would never have been told the colour, so each one receives FrameColor() right after construction, before it is parented. I considered having the children pull the colour at paint time, but that defeats the point of a stored, published property.

The test should set a flat colour like clMaroon before the buttons exist and then show them. It should check that the scroller and both buttons report the adjusted colour. Then it should change the colour and the adjustment and check that every child follows and repaints. The published defaults of clBtnShadow are also worth pinning down through type info.